Our writers save by making a new file beside the target and renaming it over the target. Today, saving a log or export through a symbolic link replaces the link with a plain file instead of updating the file it points to. A crash mid-save leaves hidden ".qvr-…" files in the user's folder that nothing ever removes. The text writer, the workbook writer and the people-file copy each do this their own way, with different naming and permission rules. Saving should update the real file behind any links, leave no debris after a crash, and behave the same for every writer.

Today TextWriter's constructor makes its new file with mkostemp as folder + "/.qvr-XXXXXX" and copies the target's mode with fchmod, or derives one from the umask for a new file. Close() flushes, closes the descriptor and calls ReplaceFileDurably. That function reopens the file to fsync it, renames it over QFile::encodeName(fileName_) and fsyncs the folder. On any failure Close() unlinks the temp file. The workbook writer does something similar with QTemporaryFile and a ".qvr-XXXXXX.tmp" template, but it sets a fixed permission set on new files rather than following the umask. The people-file copy uses yet another ".name.part" scheme.

The link problem comes from rename itself. Rename replaces whatever directory entry the target path names, so a link named as the target becomes a regular file. The debris problem comes from giving the new file a name the moment it is created. If the process dies before Close(), nothing ever unlinks it. I don't want to patch both problems in three places. A shared replacement-file type is the natural seam. It follows the link chain to the real target and makes the file in that target's folder, so the rename stays on one file system. Where the system allows, it creates the file with no name at all and links it in on commit. Elsewhere it uses a pid-tagged, locked name and sweeps stale ones left by dead processes. Permission handling also moves there, so all writers agree.

In this file, TextWriter holds a std::unique_ptr<ReplacementFile> in place of tempPath_. It takes fd_ from Descriptor() but no longer owns it, so Close() must stop calling ::close on it. Close() flushes, clears fd_, calls Commit(&reason), and then resets file_. The reset discards the file if the commit did not happen or an earlier write failed, which replaces the explicit unlink. An open failure copies ErrorString() into error_ directly instead of going through Fail(errno), because the reason is already text. WriteAll, SyncFolderOf and ReplaceFileDurably leave this file. The write loop becomes the shared WriteAllTo, and ReplaceFileDurably's declaration moves out of this header. SystemErrorText stays here.

A few things need a look. The constructor still computes folder and target for the ENAMETOOLONG check, and st was used by the old stat call. After this change some of those may be unused, or the check may belong with the link-following instead. I also need to confirm that destroying a TextWriter without Close() is fine. Dropping file_ discards the new file, which is the wanted outcome, but I should check what the destructor does today.

Elsewhere, WorkbookWriter::Save drops makeFileBeside and writes its package through OpenPath(), which must work while the file has no name. KeepPeopleFileCopy collapses into CopyFileDurably. The rebuild path asks why the people file cannot be written instead of only checking whether it is in use.

Tests should pin down several behaviours. Writing through a symlink, including a chain of links, must update the pointed-to file and leave the link in place. A forced write failure must leave the old target byte for byte and no stray file in the folder. A replaced file must keep its mode. With unnamed files turned off through the testing switch, the named fallback must appear during the write and be gone after both commit and failure. A stale name from a dead process must be removed when the next file is made.